The slot grid gives no sign of whether a slot's numbers are still live. When a controller stops answering, or an unexpected reply comes back, the slot keeps showing its last PV and SV as if nothing were wrong. Each slot should show a health mark, and old values should be visibly dimmed while staying readable. Screen-reader users also need each slot named and its values readable as text.

Today SlotPanel is only a QWidget plus a SlotPainter. Show_Slot_Values paints the reply straight into the SlotPicture's retained image and then forgets it. paintFrame repaints a blank frame. So nothing remembers which values a slot is showing, and nothing is drawn over them. I want the panel to also implement the HealthPanel interface, so the line-health side can ask four things: which widget a slot is, whether it shows values, the values as text, and to set a mark plus an "old values" word. To answer this I keep a small per-slot record holding the reply and dpCode. Show_Slot_Values fills it, and paintFrame clears it, so an empty reply means blank cells. shownValues rebuilds the text from that reply using Take_Live_Values, Scaled_Text, the state legend (which needs a new State_Legend) and the alarm lamps. Every query returns null, false or empty, and showHealth does nothing, for slot numbers outside 0..SlotCount.

I draw the overlay in SlotPicture's paintEvent and never into picture_. That way clearing the mark restores the untouched values without a repaint from the cycle. The mark goes in the top row's empty cell at x 30. The wash covers rows 10 to 50. Each pictures gets an accessible name "Slot N". Tests should pin down a few things. A frame repaint must clear shownValues. Out-of-range slots must be ignored. Setting the overlay must leave the retained image unchanged.